In the new-group window, the long broadcasting-authority check box text is drawn on a single line and gets clipped. The people-list panel's texts also do not fit in the fonts the system provides. The wording should wrap and be readable, clicking it should still toggle the option, and the window should be tall enough to show everything.

Today m_chkCanBCast is a QCheckBox that carries the whole sentence about broadcast authority as its own text. A check box draws its text on one line, so inside the fixed-width Broadcasting Authority panel the sentence runs off the edge. The people-list panel is sized in twips at 2415 high, and with real system fonts its labels don't fit. I could shorten the wording, but I want to keep the text. Instead the box becomes text-less and a wrapping QLabel (lblCanBCast) sits beside it in a row, both top-aligned. The label needs an event filter so that a click on it toggles the box, as a check box's own text would.

In the header I add the m_chkCanBCastText member. I raise kHeightTwips from 7470 to 7800 so the window gains 330 twips, less than the 450 the people-list panel gains (2415 to 2865). The change needs a comment giving the reason. Panels below the people list probably shift down, and the upload panel's geometry needs a look. A test should find lblCanBCast, confirm that it wraps and that its text starts with the expected wording, and check that two clicks on it untick and then re-tick chkCanBCast. The form's canBCast should follow after the first click.